The correction run is welded to the main window. It drives the view's status text and progress bar and shows its own error box. Because of that, the background machinery that keeps the window responsive only works for this one job, and it cannot serve an undo or a scan over the same connection. The result also carries only the error text that was shown, not what kind of error it was.

What I want is a run that does the database work and reports its progress and outcome. The front end then decides how to display them. This lets other database jobs share the responsive background handling.

Today RunCorrection takes a CorrectionView and a MessageBoxes. It writes status text, the progress bar and the final three-line report itself, and it puts errors in a box. RunResult only keeps ErrorText, the string already shown. The background wrapper relays every view and box call through a ViewCall struct that carries text, caption and icon. It also holds the RunResult, and falls back to Abandoned if the run never finished. So the threading layer knows about the correction specifically, and any other job would need its own copy of it.

I want to cut the run down to a narrow RunEvents interface: Counting, Selected, Committed after each chunk's commit, and GoOn between chunks. The run then no longer formats anything or opens boxes. Its header drops the message_box, correction_view, chrono and vector includes and takes run_events.h instead. RunResult gains Started and Ended, so a caller can build the report. It replaces ErrorText with a structured RunError (a kind plus text), set when Failed. I considered keeping the view and adapting it per job. But then every new job would still drag window concepts into the worker. The events interface is small enough that the relay can post a plain EventCall with Done and Total. The generic RunInBackground just takes a callable and hands back an exception if the job throws.

The window logic now does what the run used to do. It clears the status and progress and disables the buttons before events are first processed. It reads the picker values up front. It captures the RunResult through the lambda and maps the outcome to texts via run_texts: the no-data text, the finished text and report, the error box, or nothing for Abandoned. An exception escaping the job is the last-resort path and becomes Failed with a Database error. Abandoned now also covers GoOn returning false or a cancel, not only the front end closing. The comments need updating to say that chunks commit one by one, so an unload leaves every chunk committed or rolled back. Ended is filled only for Corrected.

Tests should pin down several things. A fake RunEvents must see Counting, then Selected, then one Committed per chunk, and only after that chunk's commit. GoOn returning false must stop the run between chunks as Abandoned, with earlier chunks kept. A journal that cannot be created must give Failed with a RunError before anything moves. The window tests should check that each outcome yields the same status texts and box as before.